Source entries in the library settings map are keyed exactly as read. Keys that differ only by line breaks or NULs become separate entries, and empty or whitespace-only keys are accepted. This breaks round-tripping on save. Each source should map to one key, in the form it will be written back, and blank keys should be ignored.

ReadLibrarySettings scans keys with kSourcePrefix and splits each value at its last '='. It converts everything before that to UTF-16 with toWide and uses the result directly as the key in sourceFlags. Nothing normalizes that text. A value holding a line break or NUL can't survive being written back as a single line. Two such values that collapse to the same written form therefore turn into two entries on read and one on write, and a key made only of blanks becomes an entry that means nothing.

I'll normalize on read with the same settingLine function the writer uses, then trim, then convert to wide. Empty results get skipped. This ties reading to writing instead of adding a separate sanitizer that could drift from it. The flags parsing and its 0–0xffffffff clamp stay as they are. Tests should cover three things. Keys differing only by an embedded newline or NUL must merge into one entry. A whitespace-only key before '=' must be dropped. A key with surrounding spaces must be stored trimmed.